Several UI source files, including the record editor, have drifted from the project's formatting style. Include lists are out of alphabetical order, and many statements run past the column limit. Braced initializer tables are aligned inconsistently, and some short control statements sit on one line. These files should be brought back in line with the configured formatter, so that a formatting check reports nothing and later changes show only real edits instead of whitespace noise. Behaviour must not change at all. This is a pure layout cleanup.

The record editor's layout is not what the formatter would produce. In the first include block, "platform/ui/program_commands.h" comes before "platform/clock.h". "records/ui/category_combo.h" comes before "records/datafile.h", "records/state.h" comes before "records/namedays.h", and "records/photos.h" sits at the very end after the texts headers. Among the Qt headers, QFrame comes before QFontMetrics. Several statements also run past the column limit: the six rows_ initializers in buildControls, the refusal message in connectControls, the category ternary in nactizaznam, the half-typed condition in datumZmenen, the openPhoto call in Button9Click and the range-for over the line edits in dalsizaznam. In Image7Click, one column of the taken table is padded by one space too many.

The other UI files in this pass show the same drift. The sun/moon window, the general settings dialog and the alarm clock all have misordered includes, overlong calls and uneven table alignment, and the sun/moon window also has one-line if and for bodies. So I am treating this as one formatting sweep, not a fix to a single file.

I want to run the project's formatter with its existing configuration instead of adjusting lines by hand. That way the result can be reproduced and a check can enforce it later. One alternative would be to wrap the wide tables, such as rows_, in format-off markers to keep their current single-line shape. I'd rather not: each of those lines goes over the limit, and the column-aligned layout the formatter gives for the nine-field RowControls initializers is just as readable. Hand-wrapping is another option, but it would drift again on the next edit.

Reordering includes is the only part that could affect the build. The sorter works within each blank-line-separated block, so the file's own header stays first, "platform/ui/named.h" stays alone right after it, and the Qt includes stay in their own block. Still, moving "records/photos.h" up among the records headers, and "platform/sound.h" up in the other files, only works if no header depends on something included before it. I need to look at whether any of these headers lacks its own includes. A full rebuild will tell me. Everything else is whitespace and line breaks inside expressions, so evaluation order, the ternaries and the lambda captures stay the same. One case needs a closer look: the empty anonymous namespace in the general settings file collapses to a single line. It is harmless, but it is worth asking later why it exists at all.

Besides the record editor, the same formatting goes into the sun/moon window, the general settings dialog and the alarm clock, and probably into other files that are not listed here. The wider pass should be done in one go, so the tree ends up uniformly formatted rather than half done.

No new behaviour needs a test, since nothing observable changes. What I need to confirm is that the project builds cleanly and the existing tests still pass. I also need the formatter, run in check or dry-run mode over these files, to report no changes, which shows the files now match the configuration. That check is worth keeping in the regular build or review flow, so this drift does not come back.